The naval hit-point helpers, adding hit points to a ship and raising a ship to the scenario's minimum share, are defined in the middle of the air-combat code. They belong with the rest of the ship code, and the game must behave exactly as before.

Right now cJednostkaMorska::AddHitPoints and cJednostkaMorska::RaiseHitPointsToMinimum sit between the interception code and cJednostkaLotnicza::AirFight. AddHitPoints adds a float to hitPoints, truncates the sum to int, and clamps it to the range from 0 to the larger of maxHitPoints and 0. RaiseHitPointsToMinimum does nothing without gGame. Otherwise it takes MinimumHitPointsPercent of maxHitPoints, floors that value, and raises hitPoints to it only when hitPoints is lower. Neither function has anything to do with air combat. Leaving them here makes naval repair logic hard to find while the sea-battle and fleet code keeps growing.

I am taking both definitions out of this file and placing them with the other cJednostkaMorska members. Their bodies stay unchanged, so there is no change in rounding or clamping. The risk is at build time: every caller must still resolve, and the new home needs the headers for std::clamp and std::floor. A test should pin down the current behaviour of both functions. For AddHitPoints, a negative amount stops at 0, a large one stops at maxHitPoints, and a negative maxHitPoints gives 0. For RaiseHitPointsToMinimum, the floor is applied, a ship already above the minimum is left alone, and nothing happens without gGame.